The DC's lightweight spin lock is private to the GDI layer, so other short critical sections, such as the memory-block table, still pay for a full std::mutex. I want one cheap lock type for brief sections that every part of the native layer can share, with every DC user moved onto it. DC locking must behave as it does now.

Today LockPainter looks up the DC a bitmap is selected into, under the bitmap's own guard. If there is one, it returns a std::unique_lock on that DC's DcLock; otherwise it returns an empty lock. CopyRows holds that lock while it reads rows through RasterRows, so the held fills cannot change under it. DcLock is defined next to Dc in the GDI header: an atomic exchange to take it, a store to give it back, and a spin-then-yield wait. I am moving that lock into a shared platform header under a general name, so the block table in the memory code can use it too. The Dc header will include that lock header, and Dc::lock takes the new type.

In this file only the type names change, in LockPainter's return type, its two constructed locks, and the local in CopyRows. I could keep DcLock as an alias to spare the edit, but the name would then suggest a DC-only lock that no longer exists. std::unique_lock needs only lock and unlock, and the empty-lock path for an unselected bitmap stays as it is. The metafile and DC-state callers need the same rename. A test should copy rows from a selected bitmap while another thread paints through its DC, and also copy from a bitmap that is not selected anywhere.